qk_run_step now carries callers' work, such as the curve study and the RUR check, but nothing tests it. I want a test that a step's context reaches its body, and that a failing step recovers the same way a command's compute step does.

The recovery tests cover commands and interrupt entry outside a run, but not a bare step run through qk_run_step with a context pointer. Callers pass a job struct and read results back from it, so the pointer has to arrive untouched. When the body aborts, the state a caller depends on afterwards has to be clean. I am writing a test rather than changing the runner, because what is missing is a pinned-down guarantee. The runner's actual behaviour still needs a check.

The test runs two steps. The success step writes through the context, and I check the value arrives, qk_error reads "OK", and heap 0's depth is back to where it started. The failing step calls qk_abort(10) with a null context. I then expect "Constraints not reduced", heap depth reset to 0, qkgc_abort back to default_qkgc_abort, and qk_env_jmp_armed cleared.